When the editor compares the open image with another one, nothing on the shop form shows which item slots or shop type differ, or what the other image holds there. The fields that differ should stand out, distinct from the keyboard focus. Hovering over one should say what the other image has.

PickList is the QComboBox behind the shop type and slot fields. Today its tooltip is simply the current text, wired directly from currentTextChanged to setToolTip. paintEvent draws the combo frame and the elided label, and nothing else. So there is no way to flag a list.

I'll give PickList a mark: a note string that setMark stores, plus an accessor. When the note is non-empty, paintEvent draws a 2-pixel frame inset by one pixel, in the palette's LinkVisited colour. That matches how All Shops marks the cells that differ and stays clear of the focus frame. The tooltip has to merge the current text with the note. So the signal connection moves to a private showToolTip, which setMark also calls, and setMark calls update(). An empty note removes the mark. Setting the same note again returns early.

ShopForm::showDifferences will probably drive this through the fields 0–8. A test should check three things. First, that the tooltip is the text alone when there is no note and "text\nnote" with one. Second, that it follows text changes while a note is set. Third, that clearing the note restores the plain tooltip.